The editor view paints the image, grid and background on its own, apart from the separate canvas widget that already knows how. Tools still need their live preview drawn over the image. The view should hand painting to the canvas widget and keep the tool previews, with no drift between the two painters.

Right now EditorView carries its own paint code and colours, kCanvasGrey and kGridSilver. It follows the document's imageChanged, sizeChanged and viewReset signals, and it updates itself for grid, tool and viewport changes. EditorCanvas already draws the background, grid and image for the same document and viewport. What it cannot do is draw a tool's preview, and that preview is the one thing keeping the view's painting alive. So I'm giving EditorCanvas a way to draw caller-supplied content over the image. It is a std::function of the form (QPainter&, const QRect& imageArea), stored as m_overlay and set through setOverlay. The header gets a forward declaration of QPainter and includes <functional>. A callback keeps the canvas free of any tool type. Making the canvas know about EditorTool would tie it to the tools layer.

The overlay runs after drawImage. At that point the painter already carries the image transform and is clipped to the exposed area, so the tool draws in image pixels. Its source rect must now be intersected with the image's rect, so the overlay never gets an area past the image's edge. If that intersection is empty, painting returns before the overlay runs. In the view, the canvas widget sits under the scroll bars and is transparent for mouse events, so the tools keep receiving input. The bars and corner have to be raised above it. A test should check that the overlay receives only the exposed area clipped to the image, and that it is not called when nothing of the image is exposed.